The QR scanner opened from the side menu's add-device flow is still an empty placeholder screen: it carries the success, failure and cancel callbacks but never reads a code. The same is true of the screen for editing a new watch's avatar and name. A real camera scanner is wanted. When a device link check succeeds, the ID of the device being added should be kept, so the edit screen knows which watch it is naming.

Today SideslipViewController::showAddView builds a QRCodeViewController and gives it setSuccessCallback, setFailureCallback and setCancelCallback. Both that class and EditHeadAndNameViewController come from the placeholder screens, and there the scanner only forwards report calls to the stored callbacks. The real scanner now has its own header under account/ and uses a camera capture session. Its setters are named setQRCodeSuncessBlock, setQRCodeFailBlock and setQRCodeCancleBlock. The spellings are odd, but they are the declared interface, so I use them as they are rather than renaming them in the new class. I include the account/ headers for both screens. The callback bodies stay the same: the success path still works through the weak self and pops through the reporter's navigation controller, and close is still passed for both failure and cancel.

In WebServiceGetCompleted, case 1 with kLinkDeviceCheckTag already sets editWatch to 1 before pushing the edit screen. I also store AddDeviceID from the reply's DeviceId, using net::jsonText(...).value_or(""), so a missing field gives an empty string and never throws. LoginViewController needs the same switch of setters and the same AddDeviceID store, but with editWatch set to 2. A test should check that a successful link check leaves AddDeviceID holding the reply's DeviceId, and an empty string when that field is missing. It should also check that a scan still reaches the success handler and pops the scanner.